The load's clean-up of temporary files works by name. At its end it deletes the retry file by path, which can remove a file that now stands there in place of the one it made. It also still sweeps "LER????.TMP" error lists left by an earlier version, both in data folders and at program start. The load should remove only the retry file it made itself, and the old sweep should go.

Today `OutFile` remembers only the descriptor and whether it is a list. The engine uses a single `out_` for both the error list and the retry file, so by the time the load ends the retry file's descriptor is long closed. The engine then uses a `retryMade` flag and a bare `unlink(retryPath)`, which removes whatever is at that name at that moment. Work files are now created locked, and clean-ups skip locked files. So the right moment to remove the retry file is while its descriptor is still open and locked. I keep the path in `OutFile` from `OpenWork` and give it a discard that hands the descriptor and path to `fsys::DiscardWorkFile`, then marks the descriptor closed. For a list, or when nothing is open, it just closes. The engine needs its own `retry_` member so the list pass no longer closes the retry file early.

`RemoveStaleLists` goes, along with its declaration and the wildcard delete at form creation. The wildcard sweep is exactly the kind of by-name removal that can catch files it does not own. A test should check that a discard removes an open retry file, leaves a list on disk and only closed, and is harmless when nothing was opened. It should also check that a later `Close` does nothing more.